Uploads today write straight onto the target name. If the transfer breaks partway, a half-written file sits under the real name, and any older copy is already gone. What is wanted is that PutFile stores the data under a temporary name next to the target. It checks the size where the server reports one, then renames the temporary file over the target. If a session is lost mid-upload, the next login should carry on the temporary file where the server says it stopped. Servers that refuse the temporary name should still receive the file under its own name, as before.

Several scripted-server tests check the exact command sequence after login. For an upload that sequence is currently just "TYPE I", "EPSV", "STOR up.txt". Once uploads go through a temporary file, the sequence becomes STOR to a hidden sibling name, SIZE on it, then RNFR and RNTO onto the real name. The temporary name carries a unique part, so the tests cannot spell it out. I'll compare through maskTemporaryNames, which probably turns the varying suffix after ".quindo-part-" into "*". That gives expectations like "STOR .up.txt.quindo-part-*". In the idle-drop suite the reconnect must still come first: the login dialogue and "CWD /pub", then the new upload commands.

The harder part is the fallback when a server refuses to create the temporary file. The upload then goes straight to the target name as it used to. That changes what AnUploadCutAfterItsBytesWereSentIsNotRetried is really testing. With the temporary file, a cut upload can now be resumed (REST plus STOR, or APPE) instead of abandoned. The old rule that a partly sent upload is never retried should apply only to in-place uploads. So I'll rename the test to AnUploadInPlaceCutAfterItsBytesWereSentIsNotRetried. I'll also script a first STOR reply of "553 Could not create file." so the client falls back before the second STOR is cut with 421. In the same way, ScriptedPassive's refusal test needs the STOR refusal to appear twice, once per name.

The fake server must behave like a disk for all of this to work. RNFR and RNTO move stored files, SIZE answers for stored files, and REST cuts a following STOR to that length. Its effects must follow whatever reply is actually sent. Tests should pin down the exact order of commands. They should also pin down that the text-mode upload skips SIZE, since ASCII sizes differ, and that only the final name remains. A real-server test should also check that a reset mid-upload ends with one byte-identical file.